The sync results window opens at a fixed width. With the wider kind columns and long database or project names, the grid's header is cut off at the right edge, and the user has to scroll sideways to read the last column titles. The empty area below the rows is also painted in a special sync grid colour where every other list uses the desktop's list colour. The window should open wide enough to show every column title in full, within the screen's width, and the empty grid area should use the desktop colour.

Right now frmSyncResults calls resize(800, 447) before SetupGrid runs, so the width does not depend on how wide the columns turn out. Once SetupGrid has sized the columns to their titles, including ones carrying a long database or project name, their sum plus the frame, the vertical scroll bar and the layout margins can be more than 800. The header then scrolls and the last title is cut. SetupGrid also sets the grid palette's Base to fromWindowsColour(SyncColours::GridBackground). The rows paint their own colours, but the area under them picks up that sync colour, not the desktop's list colour.

I plan to move the resize after SetupGrid. I'll add up columnWidth over SyncResultsModel::ColumnCount, plus twice frameWidth, the vertical scroll bar's sizeHint width and the left and right margins. The width will be at least 800, at most the screen's available width, and the height stays 447. If screen() is null, the needed width is used. I could shrink the columns to fit instead, but then titles would be truncated, which is the same complaint. The cap at screen width means a very narrow screen can still scroll; that trade-off is acceptable. For the colour, I'll stop overriding Base and keep the style's palette, since the rows already carry the sync colours.

The test should open the window with the project set to "$/Db" and to "$/KovraDemo". For each, it checks that every header section is at least as wide as its title in the header's font metrics, that the sections fit inside the viewport, and that the horizontal scroll bar's maximum is 0. It also grabs the viewport and checks that a pixel below the last row equals the palette's Base colour. The test answers Yes to the close prompt each time.